The test sources are formatted by hand, and it shows. Trailing comments sit two spaces or one space from the code depending on who wrote them. Hex byte strings pack several adjacent literals onto one long line. Some lines run well past the width used elsewhere. Struct braces, one-line function bodies, include order and the placement of `&&` at line breaks all vary. Every edit invites whitespace noise in review. I want all the test files brought to one mechanical, consistent layout, with no change in what any test checks or how it behaves.

Right now the form-block tests mix several styles. Trailing remarks such as "whatever follows the block stays in step" and "two bytes each" use two spaces before the `//`, while others use one. The damaged-block data rows put the marker, flags, count, name, type and payload as adjacent string literals on a single line passed to `QByteArray::fromHex`. Sometimes `<< corrupt` is on the same line and sometimes on the next. The `cases[]` table in `streamDirectionAndFormat` opens its anonymous struct with the brace on the `struct` line and crams four initialisers onto one line. The other test files have the same drift: includes out of alphabetical order, a one-line `edit` helper body, `&&` leading continuation lines, and a chained ternary on one long line.

None of this is a bug. It comes from hand formatting with no tool enforcing a layout. So the fix is to run the formatter over the whole test tree and accept its output. Hand-tuning each site would just start the drift again. I also won't carve out exceptions with formatter-off markers. Keeping the byte rows on one line would read nicely, but that means exceptions to maintain forever.

The formatter has one visible habit here. It puts each adjacent string literal on its own line when a call breaks. The hex rows become tall columns, one literal per line, which arguably reads better, since each literal of the block now stands alone. In `exactBytes`, though, `"01" "61"` gets split, and the "name a" comment ends up beside `"61"` only. That is a little less clear, but it is still accurate enough, and I'd rather not fight the tool over it.

The main thing to get right is that nothing changes semantically. Adjacent string literals concatenate at compile time whatever the line breaks, so every `fromHex` input and the `QByteArray("01020304" "3ff8000000000000")` comparison must produce exactly the same bytes. I'll check that no hex digit moves or gets lost when a literal is split. The same care applies to the `QByteArray::fromHex(...) + QByteArray(200, '\0')` expressions that now wrap. Operator precedence is unchanged, but it's worth a glance. Reordering `QScreen` ahead of `QSqlDatabase` in the start-up test is harmless only if those headers don't depend on each other's order, which is normal for Qt headers. The reflowed ternary chain in the family test keeps the same associativity.

The aligned comments in `utf8Within_data` shift to a new common column, and the quiet-NaN and infinity rows keep their order. `QTest::newRow` names and their column data stay untouched, so data-driven tests keep the same row labels. Some rows in the family test now break before their final string operand. That looks odd, but it changes no values.

For verification, there is no new behaviour to test. The existing suites are the check: every test and data row should pass exactly as before. `exactBytes` matters most, because it pins the serialized layout against a literal that is itself being reflowed. After the pass, running the formatter again over the same files should produce no further changes, and that is the property worth keeping in a check from now on.